MDI child windows open without their document-type icon, and at whatever size the MDI area first gives them, which can be small. Each child should show the icon for its kind of document and open at a sensible share of the main window's client area, as classic MDI children do.

At present, CreateChildFrame builds a CMDIChildWnd around the view, names it after the resource id and hands it to m_mdiArea. Nothing sets a window icon, so the frame probably falls back to the application icon. Nothing sizes it either, so its starting size is left to QMdiArea. The frame window already owns per-command actions, so a per-template icon map keyed by the same resource id fits well. The main frame can register DocumentKindIcon for each template at load, and CreateChildFrame can look up the icon and apply it before adding the subwindow. I prefer this to having each view or template set its own icon, because the frame is the single place every child passes through.

For size, I resize to two thirds of the viewport after addSubWindow. Early on the viewport can be tiny, so I clamp the size to at least 320 by 200. An id with no registered icon simply keeps the default icon. A test should pin down both the icon per template id and the starting size against the viewport.